Text on screen does not line up with the boxes we compute for it. Box widths, wrapping, picking and extents come from fixed font measurements, but the renderer draws with whatever font the machine resolves from the style's typeface name, and uses a generic "Monospace" for shape fonts. So letters run past their box or stop short of it, and the result changes from one machine to the next. Multi-line texts also ignore their background: the colour fill, the window-colour fill and the frame are never drawn. Drawn letters should fill their measured box on every machine, and backgrounds should appear.

Today `FaceFor` builds a `QFont` for each text style and caches it in `faces_`, which is cleared at the start of every `Draw`. A TrueType style asks for its `TypeFace()` by name, or for the file name without its extension, with a SansSerif hint. Any other style gets "Monospace". None of this matches the widths the layout code measures with. Those probably come from the metrics in TextMetrics.h, which the layout and tests already rely on. Qt substitutes whatever family it finds, kerns, and hints, so the painted advances drift away from the box we computed.

The fix is to draw each face from the same font file its widths were measured from. I'll add a process-wide cache indexed by `TextMetrics::Face`, sized `kFaceCount`. On first use it registers `TextMetrics::FaceFile(f)` with `QFontDatabase::addApplicationFont` and takes the first family that file provides. Kerning goes off and hinting is set to `PreferNoHinting`, so the advances match the measured ones. Bold and italic come from `IsBold` and `IsItalic`. The cap ratio is probed at a 100 px size as before, falling back to 0.7 when the cap height is zero. A face now depends only on the metrics face, not on the document, so it can live across draws. `faces_` and its clearing go away, and `FaceFor` reduces to `ScreenFace(TextMetrics::FaceOf(style))`. I considered keeping the per-style map and only changing the family names it looks up. That would still leave the result to whatever the system has installed, which is the whole problem.

If the font file cannot be loaded, I still want something close. The fallback asks for a family by name: "DejaVu Sans" for the shape face, then Liberation Serif, Mono, Sans Narrow or Sans, depending on where `f` falls among the `Serif`, `Mono` and `SansNarrow` ranges. A style hint backs this up.

A text primitive can also carry its own face in `t.face`, probably for font changes inside multi-line texts. `PaintSink::Text` should use that face when it is a valid index in `[0, kFaceCount)`. Otherwise it keeps the face set through `SetFace`. When neither exists, or the look is Box, it still draws the box outline. The chosen face goes into the `TextItem`.

For the background, MText now exposes `HasBackgroundFill`, `EmitBackground` and `EmitContent`, and the renderer stops calling the generic `Emit`. The fill colour is the window's background when the `Window` flag is set. Otherwise it is `backgroundRgb` when that is non-negative, unpacked from its three bytes, or the ACI `backgroundColor` through `Rgb`. After emitting the fill I restore the text's own colour and highlight, so the content, and probably the frame, come out in the text's colour.

The tests should pin the exact geometry. In an Arial style, ten capital I's have stems whose first and last centres lie nine advances apart: 569/1409 of the cap height each, within a pixel and a half. The stems must also stay inside the text's box corners. A colour-filled MText must show its fill half a height beyond its box but not further out. A framed MText must draw its frame in the text's colour. The existing render test's inked-width bound also moves from 0.8 to 0.9 times the text width, to fit the wider real letters.